The benchmark file measures only the portable, AVX2 and AVX-512 lane kernels. The build is gaining variants that divide by the recurrence degree using FMAs and a reciprocal instead of the divider, and best_lane_kernel now picks a kernel by timing rather than by a fixed order. Maintainers need to see how these variants compare with the others, both in the per-kernel compute benchmark and in the kernel-width throughput benchmark. They also need the width benchmark's inputs to give a fair reading for every variant.

The benchmark keeps its own three-entry array of KernelVariant values: portable, avx2, avx512. BM_ComputePerKernel and BM_KernelWidth use it through an ArgsProduct whose first axis is {0, 1, 2}. The header now has avx2_fma and avx512_fma and a shared lane_kernel_variants table. Other call sites, such as the root-finder list and the tests' supported_kernels, are switching from hand-written lists to that table. I'll make `variants` a reference to the shared table so the benchmark cannot drift from the enum again. I'll widen both first axes to {0, 1, 2, 3, 4}. Where lane_kernel returns nullptr (non-x86-64 builds, or a processor without FMA or AVX-512F), the benchmark probably already skips that variant, as it does for avx512 today. That handling needs a look rather than an assumption.

The root-batch benchmark that indexes the same array must stay on the first three entries, because the root-batch kernels have only those variants. Since the table keeps portable, avx2 and avx512 at indices 0 to 2, its existing args remain valid. I'll note the index meanings and that limit in a comment above the alias.

The width benchmark sets x to 0.999 * k / points, so its first point is exactly 0. As I understand the fused path, when every quotient is 0 the exact check sends that vector to the divider. That makes the -fma kernels look slower than they are on a case real use rarely hits. Shifting each sample to the middle of its cell, (k + 0.5) / points, keeps x away from 0 and still inside [0, 0.999). Nothing here tests bit agreement; the kernel tests cover that.